The Help button in the bitmap scale dialog, TEchelleBitmapDlg, does not open the help for digitizing. It only defers to the main window's generic help, and does nothing if that window is missing. Each dialog's Help button should open the help section that fits that dialog.

Right now the AideBtn lambda in TEchelleBitmapDlg checks that FMesurielMain is not null and calls its AideItemClick(). That ties the dialog to the main window and gives the user generic help rather than the digitizing topic. Other dialogs are worse off: some have HelpBtn wired to QDialog::reject, and some return a magic ResultatAide code through done(). I want one helper, OuvreAide, in platform/aide.h. It takes a topic, here RubriqueNumerisation, and opens help without relying on FMesurielMain. That is cleaner than passing a topic through the dialog result code, which forces every caller to handle it.

For this file, the change is to include the header and replace the lambda body. I keep the Commande wrapper and leave the dialog open. Across the other dialogs I drop the ResultatAide constants and fix the HelpBtn connections that call reject. Callers that tested for the old result code probably need a look. A test should check that clicking Help leaves the dialog open and requests the digitizing topic.